The undo history's header says it is main thread only, but nothing enforces that. Its small inline accessors and request calls (undo and redo requests, the pending flag, the counts, the index, slot lookup, the after-restore callback) can be reached from any thread without complaint. Mistakes only show up as rare races in a release build. A debug build should stop as soon as any of these members is used off the main thread, as the track list, groups, tracks and action queue now do. The header comment should also say exactly what a save thread may share with the history.

Right now the history is documented as main thread only. Its trivial inline members, though, just read or write plain fields: undoRequested, redoRequested, pending, undoCount, redoCount, index, afterRestore and the ring. They never check which thread they run on. The out-of-line members probably already carry a check, or will need one, and I still have to look at the source file for that. The header-defined ones are the gap. The neighbouring model classes (the track list, groups, tracks, the action queue) are getting the same treatment, so the history should match their rule that every member is checked by the debug build.

The plain fix is to include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD at the top of each inline body. That means turning the one-liners into small blocks. I could instead guard only the mutators, since a stray read looks harmless, but that is not true here. getEntry returns a reference into the ring, and the counts are read while update changes them, so reads race just as much. Guarding all of them also keeps the comment's claim of "every member" honest. The macro is presumably empty in release builds, so per-frame callers pay nothing.

The public autosaveStepCount field cannot carry a check. It stays a plain field, and its comment says the project tree sets it. That leaves a small hole in "every member", which I accept for now.

The comment also needs care about a real cross-thread sharing. A save's snapshot shares the elements of the current step with the save thread, which reads them. That is fine only because nothing changes those elements any more, and the comment should say so. It should also say that elements a caller offers from the open's reading thread are handed over, so the history is afterwards their only user, on the main thread. I'll point to AbstractElement's hand-over for that.

A test should pin down that calling, for example, requestUndo or getEntry from a spawned thread trips the assertion in a debug build. It should also check that main-thread use during a normal step, undo and redo cycle still passes unchanged.